Two problems on the lesson list. First, when a learner opens an exercise they have already mastered and leaves straight away, its score drops to 0. That part is intended, but every lesson after it then locks again, which takes away progress the learner already earned. Later lessons should stay open while the points shown still follow the current scores. Second, "reset all scores" says nothing about exam results still waiting to be sent. The confirmation should offer, unchecked by default and showing how many are waiting, to drop them too. When nothing is waiting, it should not ask.

Today `_calculateScores` walks the lessons in order and sets `locked = !previousComplete`. `previousComplete` becomes `sum == total` for each non-exam lesson. The lock chain is therefore a pure function of the current scores. Opening exercise 0 of a fully scored lesson stores 0 for it ("only looked"). At that point the lesson is no longer complete, and the next lesson re-locks on the next recalculation. The earned points dropping is fine. The lesson that was already reached becoming unreachable is not. The lock decision needs something beyond the current sum, probably a memory that a lesson has once been opened. I am moving that arithmetic into a shared `LessonProgress::compute` so the list screen and any other caller agree. The screen then only copies the totals, `xp`, `locked` and the per-lesson sums from the summary.

I don't want to just stop writing 0 when an exercise is opened. The score-on-open behaviour is what makes points track real performance, and the test should keep asserting it. The fix belongs in how "locked" is derived, not in the scoring. Exam lessons stay outside the chain as before.

The reset dialog today is a plain `Dialog::askText` with Cancel and a destructive Reset button. On Reset it calls `storage.resetAllScores()`, recalculates, and shows a snack bar. Pending exam results now live behind an `ExamResultQueue` reached through the context's `examResults`, replacing direct use of `storage.pendingExamResults()`. The dialog has to read the queue's `pendingCount()`. When the count is non-zero it adds a checkbox named `discardPendingResultsBox`, unchecked, whose label includes the count in parentheses. It drops the queue's entries only when the box is ticked at confirmation. With a zero count or no queue, the dialog has no checkbox at all.

A few edge cases matter. The dialog may be opened twice in a row, so the box must start unchecked each time rather than remember the last choice. Cancelling must leave both scores and results untouched. A reset that throws a `Failure` should still not discard results. I'll keep the discard after the score reset succeeds. Unchecked must mean the results survive, because losing a submitted exam silently is worse than an extra send.

For the tests on this screen, I need a `ManualTimerSource` installed as `context->timers`, since the details and exercise screens schedule work. I also need a real `LessonDetailsScreen` via `makeLessonScreen` so the click goes through the actual exercise squares. The first test writes lessons a, b and c, fully scores a, and expects only c locked. It then opens a's first exercise, checks the stored score is 0, escapes back through the details page, and asserts `earnedPoints()` is 0 while only c is still locked. The second test submits one result and scores a lesson. It runs the reset twice: unchecked, the score is 0 and one result is pending; then ticked, nothing is pending. A third reset must show a dialog without the checkbox.

In `cleanup` the world goes first and the queue after it, so no screen is left holding the context's `examResults` pointer once the queue is gone. Other fixtures that used the old resend path will move to the queue's `resendAll` and `attemptFinished`. Those still need a look to be sure nothing calls the storage list directly.